With the simulation on, the window draws each fresh realisation from the next seed. The squares should then scatter around the curve as independently as realisations from unrelated seeds would. Today's check only asks that seed 43 differ from seed 42 at all, so neighbouring seeds could share most of their blocks unnoticed, especially for long signals like 42 s. We want this independence pinned down.

Today `sameSeedSameEstimates` runs for 0.5 s and 3 s of signal. It checks that the same seed gives the same estimates, whether the correlator runs with its default cores or with 4. It checks that a run stopped by the callback yields nothing. Its only claim about a different seed is that `run(3, 20, 43) != first`. That bar is too low. If a block's stream is derived from the seed in a way that lets seed 43's blocks coincide with seed 42's shifted by one, the two runs share almost all their blocks. The estimates would differ by a hair and still pass. The window takes consecutive seeds for successive realisations, so its squares would barely move from one tick to the next. A 42 s row with 65 blocks is where sharing would hurt most, so I add it.

I measure instead of testing for inequality. I take the root mean square of the differences over the `simulation::kLags` lags, first against seed 43 and then against a far seed, 42 + 1000003. The next seed must land more than half as far away as the distant one. The factor of two leaves room for chance, while a shared-block scheme would fall far short of it. I log both numbers with `qInfo` and put them in the failure message so a failure explains itself. If this fails, the derivation of each block's seed probably needs a look, so that every block of every run is drawn afresh.